A few lines in the settings save/read-back fuzz harness do not follow the project's formatting style. Some run past the column limit, and the long equality chain in SameSettings wraps comparisons in an uneven way. A formatter check or a later auto-format run would flag these lines or rewrite them, which adds noise to unrelated work. The harness should be reformatted to match the project style, with no change at all to what it checks or how it behaves.

Three places are out of style. In Sections, the if that pushes a trimmed section name holds its whole body on one line, and that line is too long. In LLVMFuzzerTestOneInput, the std::find test that skips keys Save writes into the "user" section also ends in continue on the same overlong line. In SameSettings, the return expression packs its comparisons one or two to a line, so the first line carries only EngineIndex and the other lines are oddly grouped. None of these are bugs. They are just what the formatter would produce differently.

The simplest fix is to lay the code out exactly as the formatter would. For the two if statements, that means moving the body onto its own indented line. I am not adding braces or restructuring anything, because that would go beyond a layout-only change. For SameSettings, I fill each line with as many comparisons as fit before breaking. The operands keep their order: EngineIndex, End_Session_Mode, Queue_Mode, PopupInMinutes, WordsInOneSession, Minimize_To_Tray, Main_Window_Width, then the shortcut and delay checks, which are untouched. So short-circuit evaluation and the result are the same. The language check above the return stays as it is.

There is nothing to guard against here beyond making sure no token changes. The Trim/substr arithmetic (b + 1, close - b - 1), the Lower(key) lookup in written, and the Check message "a key Save does not write changed" must stay byte-identical. The test is that the harness builds and the fuzzer behaves the same on its existing corpus. A formatter run over the file should then report no further changes to these lines.